The stream-window tests address windows by hand-built strings like "Stream2" and "Stream%1", and they compare player states using the WindowsMediaPlayer enum and PlayerBackend::Phase. A typo in a window name only shows up at run time as a null window or a failed lookup. The same state is also spelled two different ways. The tests should name windows through the project's typed window keys and name play states through the single shared play-state enum, matching how the rest of the suite now does it. That way a misspelled window name or a mismatched state is caught when the tests compile.

Today this test file opens a stream window with Forms::show(QStringLiteral("Stream%1").arg(slot)). It looks windows up with Forms::find("Stream1") and similar literals. It checks playback with int(WindowsMediaPlayer::Playing) and drives the fake backend with PlayerBackend::Phase::Buffering. The other test files are moving to WindowKey values, the WindowKeys::stream(slot) helper and a single PlayState enum. This file has to follow, or it will no longer match the Forms and backend signatures those files now use.

The replacement is mostly mechanical, and I want the behaviour to stay identical. For fixed names I use the enumerators directly: WindowKey::Stream1 through Stream4. For the slot parameter in open() I use WindowKeys::stream(slot), which is what the snapshot tests use for the same job. I could write a local switch over the slot numbers, but that would duplicate the mapping and could drift from it. The reopen check becomes Forms::show(WindowKey::Stream2) and must still return the same window pointer. The final assertion that the window is gone after close becomes Forms::find(WindowKey::Stream2) returning null.

For states, playState() still returns an int, so comparisons keep the int(...) cast, now around PlayState::Playing. FakeBackend::reach now takes PlayState::Buffering with the same percentage, 30. That assumes the backend phase and the player's reported state now share one enum, as the other test files suggest. I still need to confirm that PlayState's numeric values line up with whatever playState() reports. Otherwise the int comparisons would silently compare different numbers.

No new assertions are needed. The existing ones should keep pinning the same behaviour. Slots 1 and 2 place their client area at QPoint(305, 257) and QPoint(305, 296). Slots 3 and 4 have no design position. Reading the ini wrote nothing. Full screen refuses while buffering. Reopening an open window returns it unchanged and still playing. Closing removes it from Forms. If every test in this file passes unchanged, the typed keys resolve to the same windows the string names did.